The model-based test's prediction of where a window's folder ends up no longer matches what the window does. The window no longer keeps its folder open. It keeps only the folder's identity. It finds the folder again only when the folder was renamed within the same parent. A folder moved anywhere else now counts as gone, even when it is still below disk. The model still expects the window to follow the folder to any new place below disk, so it records failures that are not real. The expectation should match the new behaviour.

In follow(), the model works out where the window should land. It takes whereBelowDisk(held) if that has a value, else nearestFolderAbove(old). whereBelowDisk looks the held folder's inode up in places_ and returns its last-seen relative path whenever that path is within "disk". So any move below disk counts as "still found". That matched the Linux behaviour, where the window held an open descriptor and tracked the folder wherever it went. The held folder now keeps only an identity. FindAgain checks the expected path and then searches the same parent for that identity, so a folder moved to another parent is treated as gone.

I'll replace the helper with whereInItsParent(folder, old). It returns the walked location only when State::parentOf of that location equals State::parentOf(old), and only while it is still within "disk". Any other case falls back to the nearest folder above the old path. That keeps the model's rule the same as the real tree's rule: renamed in place means followed, moved or trashed means giving way upward. I'll keep the "disk" check. A Trash could in principle share the old path's parent, and it should still count as gone. I'll also update the declaration in the header and reword the comments on follow() and the helper.

Edge cases: a folder whose file id is 0 or that the walk never saw still yields nothing. A folder renamed and then moved back into the same parent resolves to its current name there. The model runs should now pass when a folder is moved between parents. A window that stays put after such a move is still flagged as a failure.